Every place that creates a standalone macrocycle engine (TMazObj) quietly relies on a default, implicit database connection. Callers should have to say explicitly which connection the engine works against. That would make the dependency visible and let windows, tools and tests hand in the connection they actually use.

In this window, both m_maz1 and m_maz2 are built with a bare make_unique of TMazObj, so the engine picks its connection on its own. Elsewhere, TMazObj::SetComparison shows that a program-mode engine holds an m_shared connection, and that a non-program engine is built from db1. That means the engine already separates a shared program connection from an explicit one. The default construction hides which one a caller gets. The engine's constructors are probably being changed so a program engine takes its shared connection as an argument, wrapped in TSharedConnection.

So each default construction across the project has to name the connection. Here that means passing TSharedConnection{Mysql()} for both engines. I do the same in the other windows, the benchmarks and the tests, and the comparison engine in SetComparison passes its parent's m_shared on. That keeps a comparison on the same connection as the engine that spawned it. The window's behaviour should not change. Tests that open a macrocycle through the engine and compare series or load levels should still pass, which shows the engine reads through the Mysql() connection as before.